On the output channel page, the delay slider and its label can show one tenth of a millisecond less than the delay that was set. A delay set to 2.6 ms, or 1.9 ms read back from the device, lands a notch low. Both should show exactly the tenth that was set.

The model keeps the delay as the float the slider sent, and 2.6f is really 2.5999999. The device returns it as a sample count, so 1.9 ms comes back as 91 samples, which is 1.8958 ms. The conversion from milliseconds to slider tenths probably truncates. If so, either value drops to the tenth below, and `RefreshFromImage` sets the slider and the "%.1fms" label from that wrong tenth. A small epsilon would cover the float case but probably not the read-back case, where the value can fall noticeably below the tenth. Rounding to the nearest tenth covers both. It also leaves the existing clamp alone: 250 ms still maps to `kDelayMaxTenths`.

The fix belongs in the shared `DelayTenths` conversion rather than in the page, so the slider and the label can't drift apart. I still need to check every place that uses that conversion. The page test should refresh from the image for 2.6f, 4.1f and 91/48, and check that the slider value and the label text both match the intended tenth. A domain-level test should then walk every tenth from `kDelayMinTenths` to `kDelayMaxTenths`. For each one it checks the kept float and its sample-encoded round trip.